When the whole monitor keeps changing (a video, a game, a long scroll), the X11 shared-memory capture only halves its rate. Every other tick it hands back the previous figures unseen, and on the rest it still does a full read. That wastes reads on frames that look the same as ones already measured, and it delays noticing real changes. What's wanted is that a busy screen is read in full only when its picture actually changes. Figures must stay within the accuracy bound, and a new picture must still show up within a couple of ticks. The CPU benchmark's pace option should offer this mode and a full-rate mode for comparison.

Today `captureAndReduce` has a `SlowerWhenBusy` pace that applies when a scaler exists. If the figures are held for the same area and `s.pace.skipsTick()` says so, it returns `s.last` before even taking damage. The drawing stays announced for the next tick. Otherwise it takes the damaged rows, decides `mostDrawnOn` when more than half the rows were drawn, and does a full shrunk read. So a video costs a full server-side scale and reduction on half the ticks whatever the content is. A skipped tick also reports stale figures even when the picture just cut to something new.

Damage can't help here, because every row is announced. What I need is a cheap look at the frame itself. I'll add a second `ServerScaler` built with a new `kGlance` scale (nearest filter, factor 16). It only exists when the main scaler exists and the pace is the new `GlanceWhenBusy`. It gets its own `ShmSegment`, sized to width × height × 4 plus 4 bytes and re-attached when too small. Its pixels go through `reduceScreen` using the same layout offset and order as the main read. The glance produces a `ScreenReduction`, and a new `GlanceMemory` compares it against glances remembered beside earlier full reads. The tolerances are half the accuracy bound: 0.005 on mean luminance and 0.01 on the dark and bright shares. A match within `kMaxAgeTicks` gives back that read's figures. A miss means a full read, and afterwards its figures are remembered under this glance. Keeping `kKept` = 2 entries rather than only the last one matters for a screen flickering between two pictures, which would otherwise miss on two ticks in every three. Also, a miss on the tick right after a full read borrows the closest figures, so full reads never happen on two consecutive ticks.

The glance runs only when `mostDrawnOn` holds and `s.pace.isSettled()`. Whenever the pace isn't settled I clear the memory, so stale glances from an earlier busy stretch can't be recalled. When a recall answers, the segment doesn't hold what was drawn. So I set `fullFrameHeld` to false, which makes the next row-only read fall back to a whole read. The old early return goes away entirely. Damage is now taken on every tick, which fits the comment that no announcement is left pending. `noteTick` still runs each tick. I should check whether `skipsTick` has any users left in `BusyScreenPace`.

Failure paths have to degrade to the old full read. If the glance's scaled size is zero, the segment can't attach, or the glancer's read fails, `glanceAt` gives nothing, and the tick proceeds as a normal read without remembering anything. An area change makes `figuresHeld` false, so `mostDrawnOn` is false and no glance is taken.

Elsewhere, the header renames the `Pace` value and its default and adds `kGlance`. The sampler benchmark's `--pace` option needs to accept `glance-when-busy` instead of `slower-when-busy`, and its usage text needs the same update. `GlanceMemory` lives under sensing as a header with the matching logic.

The test should fill the whole panel alternately with two greys. Their exact figures come from an unscaled every-time capture. It should tick past `BusyScreenPace::kSettleTicks`, then check over 30 ticks that every result matches the exact figures. The full-read count since settling should stay within bounds implied by each picture being re-read about once per `kMaxAgeTicks`. Finally, a jump to white must give white's figures within two ticks. A short sleep after each fill lets the damage notice reach the capture's connection.